When the operator turns the radio's own tuning dial or presses its MODE key, the panel does not follow. The on-screen frequency and mode fall out of step with the rig. The panel should track the radio's dial and mode changes, and this should be on by default. It should be switchable as "Follow Radio Dial" in the Settings menu, and the choice should be remembered between runs.

The panel aggregate in this file owns one object per panel concern: BandMode, Clarifier, Power, Split, Transmit and the rest. Each is exposed through an accessor so that the menus and the Program can reach it. None of these objects follows changes made on the radio itself. I'm adding a DialFollower alongside them, a member m_follow with a DialFollower() accessor, and a line in the header comment listing it. This fits the existing pattern better than putting the polling into Tuning or BandMode, because the follower has its own on/off state and its own menu entry. While I'm in the includes, I'll sort Split and TimerDelay into alphabetical order.

Elsewhere, the Settings menu gets a checkable "Follow Radio Dial" action bound at mnuSettingsArray index 15, which sits between the existing entries 14 and 16. The setting is not part of the fixed settings layout, so Program persists it in a separate options.txt in the data folder. It reads the file at start-up and writes it through a hook whenever the option changes. A failed write only loses the choice. The test should check three things: the option is checked by default; triggering it turns following off and writes "FollowRadioDial=0\n"; and a fresh window reads that value back as unchecked.